Deleting a large leftover partial download can block while the disk frees its blocks, so the window must keep answering during it. The download service does this with its own local helper, but removing a big file without freezing the window is a general platform need. Other code should be able to reuse it instead of copying the pumping wrapper.

Today the download service defines a file-local helper, removeLarge, that wraps QFile::remove in platform::runWhilePumping. That keeps the window answering while the filesystem frees the blocks. It is used in two places in fetch. The first is when the kept partial no longer matches the wanted size or validator. The second is when a restart is forced because what is kept belongs to another state of the file. The behaviour is right, but it lives in the wrong place: removing a file while pumping is a platform concern. I want the platform layer to own it as platform::removeFile, so both call sites use it and the local helper goes away. A short comment at each call site will keep the intent visible.

The new platform function has to keep the same semantics: it removes the path and pumps events until the removal returns. Whether it should report success is unclear, since the current callers ignore the result. Plain QFile::remove stays for the small partial info file. A test should pin down that removeFile deletes an existing file and quietly tolerates a missing one, the way QFile::remove does.